Today the image cache reports its disk storage size only through a completion callback. Code written with coroutines has to wrap that callback by hand every time. The cache should offer a way to await the disk size directly and return the same expected result, including the same errors, that the callback delivers.

Right now, calculateDiskStorageSize takes a std::function that receives a std::expected<std::uint64_t, PicturaError>. Coroutine callers would each have to bridge that callback themselves. I will declare a member in the header that returns dispatch::Task of the same expected type. That means including dispatch/Task.h. In the implementation I will reuse calculateDiskStorageSize through dispatch::awaitCallback rather than writing a second size walk, so the two paths cannot drift apart. Errors also come through unchanged instead of being turned into exceptions.

The coroutine can outlive the call that started it, so I will capture shared_from_this() rather than a raw this. I am assuming ImageCache already inherits enable_shared_from_this, and that needs checking. Where the result resumes is decided by the callback's queue, which is probably the main queue. The test should run the task with dispatch::syncWait after a clean and check that it gives a value of 0, the same as the callback-based measure.